When the units screen changes a unit, every stored QC target and SD is rescaled and then rounded to two decimals, like the limits and calibrator targets. This damages QC files. An HCT SD of 1.6 % becomes 0.02 L/L instead of 0.016. A control near 3 SD can then pass in the new unit while it fails in the old one. Switching to another unit and back does not restore the original values either. QC targets and SDs should come through a unit change, or a change and its reversal, exactly and with every digit, so Westgard verdicts stay the same.

When the units screen saves, the rescale multiplies each changed slot's columns by the slot's factor and writes the result back. It first narrows the value to single precision and then formats it with two decimals. A NULL stays NULL. A slot whose unit changed by a factor of 1, such as 10^9/L to 10^3/uL, is still rewritten, so it is still rounded. That is acceptable for pathology limits and calibrator targets. It is not acceptable for QC targets and SDs. With the rounding, a QC file's WBC SD of 7.505001 becomes 7.51, and an X-B HCT value of 40.5 % becomes 0.41 L/L and then 41.00 after switching back.

The harm is in the verdicts. An SD is a divisor, so rounding a small SD moves every z-score computed from it. Take the HCT case: target 40.5, SD 1.6, control 45.6. That is about 3.19 SD, so the 3 SD rule breaks. In L/L with two decimals the SD becomes 0.02 and the target 0.41, and the same control is only about 2.3 SD, so it passes. PCT has a similar problem on the way back: 0.215 % and 0.015 % go to mL/L cleanly, but returning to % rounds them to 0.22 and 0.02.

I will give RescaleTable a choice of how it writes values back. The default remains single precision followed by two decimals, so PathologyLimits and AutoCalibration, and the existing tests for them, behave as they do now. QC targets and SDs will be written with every digit instead. The obvious alternative is to drop the rounding for every table, but that would change the stored format of limits and calibrator targets, which nobody has asked for. A per-table mode keeps this change scoped to the QC tables.

For the digits I will use fifteen significant digits. A double product such as 40.5 × 0.01 is 0.40500000000000003, and %.17g would store exactly that noise. %.15g writes 0.405, the decimal the product stands for, so 0.405 × 100 comes back as 40.5. I also skip the single-precision step for these values, because narrowing 0.016 to float and printing it would bring back similar noise. The factor-1 case needs attention: the slot is still rewritten, but %.15g of 7.505001 is 7.505001, so the value is unchanged. SaveUnitsAndRescale has to pass the whole-digit mode for LJQCSet and XBQCSet. The X-R settings table probably needs it too, which I still need to check.

The existing units tests need new expectations. WBCLV should stay 7.505001. XBQCSet's HCTLV should read 0.405 in L/L and 40.5 again after switching back, and these should be compared as raw stored text, not as two-decimal formatted values. The limits should still lose what lay below 0.01 L/L. Reading stored runs in the current units, and sending them to the LIS in those units, is companion work in other places, and it belongs with this change so that targets and runs agree.

I want a new test that writes a QC file with HCT, PCT and HGB targets and SDs and Out3SD turned on. It should switch all three units away and back on the screen. After the first switch it checks that the values equal the hand-computed targets and SDs. After the return it checks that the stored text is identical to what it was before. At each stage it judges a control near 3 SD through ReadLjFileSettings and JudgeNewestRun, and expects the same verdict every time. The control should be cast to float, because stored runs are read at single precision. The HGB row should deliberately sit just under the limit, at 2.98 SD, so the test also catches a verdict flipping the other way.